The stored-file tests can fake a file system that cannot swap two files, but not a folder where no new name may be created while renaming over an existing file still works. Saving into such a folder needs test coverage, so the test rename hook must be able to simulate it.

The test program overrides renameat2 and forwards it to the real call. It already has one fault switch: when cannotSwap is set, any call with nonzero flags fails with EINVAL, which mimics network or FUSE file systems. I need a second switch for a folder where creating a new name is refused but replacing an existing name is allowed. The closest rename form is RENAME_NOREPLACE, since it only ever makes a new name. So when the new switch is on and the flags are exactly RENAME_NOREPLACE, the hook should fail with EACCES. Plain renames with flags of zero still reach the real call. Because cannotSwap is checked first, turning both switches on behaves like cannotSwap alone.

I will also include cstdio, probably for the rename declarations or for a helper. On the test side, the data column replacementKeepsAVersionItDidNotSee moves from a bool canSwap to a folder string ("swap", "no swap" or "no new names"), and the test body must map that string onto the two switches and reset them afterwards. New rows should fix what a save does when RENAME_NOREPLACE is refused, especially whether a version the caller did not see is still kept.